When a source file is held open by another program, such as a mail program keeping its mailbox open, the copy reports it as "permission denied", which sends the user looking at file rights for no reason. A source whose access is really denied is meanwhile waited on and retried as if another program might let it go. The two should be told apart: a file in use should be retried briefly and then reported as in use, and a denied file should fail at once. Separately, planning space on a nearly full target needs the size a file really takes there, including on Wine and network shares.

Today `OpenSource` calls `CreateFileW` inline with read access, sharing read and delete, and asks `HeldByAnother(code)` whether to pause and try again up to `kHeldRetries` times. A folder opened as a file gives access denied and is caught early by its attributes. The existing test `SourceHeldLeavesTarget` expects `err::kPermissionDenied` when another program holds the source. So a hold is reported as a rights problem, and `HeldByAnother` probably lets access denied into the retries too. That is the wrong wait and the wrong message.

I want the retry decision to rest on what the system actually reports. Sharing and lock violations mean another program has the file, and that can pass. Access denied, once the folder case is handled, cannot pass. So the condition becomes `InUse(code)`, with a comment saying that access denied is permanent. `Fail` probably also needs to map sharing and lock violations to `err::kFileInUse` rather than `kPermissionDenied`, and `InUse` has to exist alongside or in place of `HeldByAnother`. Both still need a look where they live.

A real file whose access is truly denied, or that is held by another program, is awkward to produce reliably in a test. So I am moving the open itself into a virtual `OpenToRead(source, file)` that returns the error code, or `ERROR_SUCCESS` together with the handle. A test subclass can then return any refusal and count the opens. The cases to pin down are these: a sharing violation and a lock violation each give `1 + kHeldRetries` opens and `kFileInUse`, while access denied gives exactly one open and `kPermissionDenied`. In every case the target must be left untouched, with no leftovers. The older held-source test changes its expectation to `kFileInUse`. `kHeldRetries` must be reachable from the test, so its visibility also needs checking.

The other need is knowing how much room files take on the target, for planning space on a nearly full device. `GetDiskFreeSpaceW` on the volume root gives sectors times bytes per sector. However, Wine reports 4 KiB for every volume, and a share reports whatever its server likes. So I also create a tiny probe file of my own in the folder, write one byte, and read its `AllocationSize` from `FileStandardInfo`. On NTFS a file that small may sit in the folder's record and report no cluster, so I take the larger of the two figures. A compressed folder can hold more than the files' lengths suggest, and there the answer is 0. If neither source yields a positive size, the call fails with the last error.

The probe needs a name that cannot collide and that a later run cleans up if power is cut. That is the same `~mrv<pid>-<n>.tmp` pattern `BeginPendingCopy` builds. I am factoring it into `TemporaryName(folder)` and using it in both places, with `tempCounter_` still advancing. The probe is opened with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. It is bracketed by `SnapshotBeforeChange` and `NoteOwnChange`, so the folder watcher does not take it for a user's change. The folder argument may lack its trailing backslash, so I add one before building paths.

The callers that plan space, and how they treat a result of 0, are elsewhere and probably change together with this. A plan-level test on a rounding, nearly full share should show that an unchanged run copies nothing and asks nothing.